The scan-path benchmark, which times our scanner against clamscan and plain cat over a generated corpus, carries its own copies of general helpers: the EICAR string, hex encoding, locating the build's program directory and clamscan, reading the file count from the environment, choosing log-spread file sizes, spotting clamscan's "FOUND" lines and printing ratio lines. Other scan benchmarks probably need the same pieces, and separate copies drift apart. The benchmark should use one common set of these helpers. Its corpus, its verdict check and its printed comparison lines must stay as they are.

Right now the file defines EICAR and SIGNATURES/SIG_LEN at the top, plus Hex(), which turns bytes into lowercase hex. BinDir() reads /proc/self/exe with readlink, falls back to "bin" when that fails, and otherwise returns the executable's directory plus "/../bin". Clamscan() tries /usr/bin/clamscan and then /usr/local/bin/clamscan with access(X_OK). Corpus reads QORB_BENCH_SCANPATH_FILES with atoi and uses 3000 unless the value is positive. Each file size is drawn log-uniformly between 1024 and 1048576 from rng() % 100000. FlaggedByClamscan keeps a line only if it is longer than 6 characters and ends in " FOUND". main builds a printf lambda with the format "files/s", a zero-decimal rate and a two-decimal ratio.

None of this is specific to scanning paths. It is shared benchmark plumbing, and keeping private copies means a fix to the corpus-size rule or to clamscan detection reaches only one benchmark. I want to move these pieces into a common scan-corpus header in the qorbbench namespace and have this file call them. That header sits beside the existing file_io, peer_reporter, program_runner and temp_dir helpers. Pulling in EICAR, Hex and Clamscan with using-declarations keeps the call sites unchanged.

I am deliberately not replacing BinDir() outright. I keep it as a one-line wrapper around qorbbench::BuildDir() + "/bin", so callers here don't change. For the resolved path to stay the same, BuildDir() has to return the executable's directory plus "/..". I still need to check that, and also whether it keeps a sensible fallback when readlink fails. The old code returned "bin" in that case.

The semantic traps are in the exact rules. CountFromEnv(name, 3000) must keep "positive integer, else default", so that an empty, zero or non-numeric variable still gives 3000. LogSpreadSize(rng) must take exactly one draw from rng per file and keep the 1024..1048576 log-uniform mapping. Otherwise the generated corpus changes for the same seed, and so do the timings and which files get flagged. ClamscanFound has to keep the length check, so a bare " FOUND" line doesn't count. RatioLine(what, peer, "files/s", 1, 0) should keep producing "what: N files/s vs peer M files/s, ratio R". I read 1 as a scale factor and 0 as the number of decimals for the rates. I also need to confirm that the ratio keeps its two decimals.

With math.h and limits.h no longer used here, I can drop those includes. The other includes stay, and I need to check that access() and readlink users elsewhere in the file still have unistd available. If other benchmarks also carry these helpers, they should switch to the common header too, but that can follow.

To test this, CheckVerdicts() still has to pass, with both scanners flagging the same set of files. For the same seed and count, the corpus should have the same file sizes as before. The comparison lines printed for the 1-thread and 8-thread runs against clamscan and cat should read exactly as they did.